Skill folder lookup relies only on the home directory, so anything else in the runtime environment is ignored when the app scans, installs, syncs, removes or guards skill folders. These paths should follow the whole runtime environment, consistently across scanning, installing, syncing and removal.

Right now `ensureInstalled` receives the whole `AppRuntimeEnvironment`, yet it passes only `environment.homeDirectory` to `globalSkillsDirectories` and to `SkillSyncService::installSkill`. The sync service, `scanAll` and `RemovalGuard` do the same. Every decision about where a host's skills live is made from the home path alone, so nothing else the environment holds can affect it. I plan to pass the environment itself into `globalSkillsDirectories`. Then `installRoot`, `installSkill`, `removeSkill`, `syncSkillToAllHosts`, `removeSkills` and the `RemovalGuard` constructor all need to take the environment as well.

Keeping the home-path signatures and adding overloads next to them would leave two ways to resolve skill folders that could drift apart. I'd rather keep one. Helpers that really only need home, such as `pluginsDirectory` and `requireInsidePlugins`, can keep taking `environment.homeDirectory`. In `ensureInstalled`, the existence check must look in `folders.front()` from the same lookup that `installSkill` uses, or it will compare against the wrong copy. The tests can build the environment from the temporary home (for example through an `env()` helper). They should still pin down that the folders and the canonical-name layout stay the same as before.